When a device operation throws while an editor command is running (initialising the GUI state, subscribing to parameter updates, or applying a parameter change), the device is lost. It never goes back to its slot, the instance loses it along with its project state, and later commands cannot run. Such a failure should only fail the command that hit it, with the error text "device operation panicked". The device must end up back in its slot, the command queue must be free, and the same command must succeed once the device behaves again.

Each editor command takes the device out of its `DeviceSlot`, holds it in a local `unique_ptr`, and awaits the device futures directly: `list_parameter_info`, `get_parameter_base_value`, `value_to_text` and `set_parameter_base_value`. The code already handles an ordinary error result. It restores the device and then fails, through `quoted_failure` in `init_gui_state` and `send_initial_values` and through `failure` in `apply_param_change`. Nothing covers the case where the awaited operation itself stops with an exception. The coroutine then unwinds past every `restore` call, so the device is probably destroyed with the frame and the slot stays taken. That is the loss to fix.

This file already has `catching_failure`, which turns a `Future<T>` into a `Future<std::optional<T>>` and yields an empty optional when the operation fails. I will wrap every device call in these three commands with it. On an empty optional the command puts the device back and fails. Anything else unwraps to the same value the code uses today, so the rest of each function keeps its logic. I considered a try/catch around each co_await, but the helper already expresses "the operation stopped" in this codebase, so a second mechanism would only add noise.

The put-back-and-fail step is the same at eight call sites, so I will move it into one small helper. It takes the slot, the device, and the function that reports a failed restore. A failed restore is reported exactly as that command already reports it: quoted in the two GUI-state commands, plain in `apply_param_change`. When the restore works, the result is `failure("device operation panicked")`. To pass `failure` and `quoted_failure` as the same function-pointer type, `failure` has to take `const std::string&` instead of a by-value string. That also means building the Json from a copy rather than a move, which is fine for short error texts. I still need to confirm that `quoted_failure` already has the `const std::string&` signature.

There are a few edge cases. In the per-parameter loops a failure partway through must also return the device, not just a failure on the first call, so every call inside the loop gets wrapped. In `apply_param_change` the early returns skip `turn.complete()`, but the existing error paths already do the same. The queue is therefore probably released when the turn object is destroyed. I will check that, because the test expects the queue not to be busy afterwards. While I am in this function, `request_host_flush(*targets.host_params)` dereferences a pointer that can probably be null in some setups, such as the editor test rig. I will only flush when `host_params` is set, alongside the existing `instance_alive` check.

Other files may change too. Restoring into the slot can now trigger restore hooks, such as the one that applies held-back host values. So putting the device back after an exception is a normal restore and gets the same follow-up. I should confirm that running that hook at this point causes no trouble.

The test should go through each command and each operation that can throw inside it, using a control that makes the named operation throw. That covers `init_gui_state` with all three reads, `subscribe_param_updates` with listing and reading, and `apply_param_change` with set, read-back and text conversion. For each case it should check that the error text is exactly "device operation panicked", that the slot is not taken, and that the queue is not busy. It should then clear the throwing setting and check that the same command succeeds, which proves the device really came back.